The upgrade engine reports the outcome of Upg_CheckConnection and Upg_StartProgramming as a plain int, matched against a loose set of integer constants. The check phase returned by Upg_CheckPhase is a loose int as well. So nothing stops a caller from comparing a result with an unrelated number, mixing it with other ints, or passing a phase where a result is expected, and gtest failures print bare numbers. I want these results and phases to be distinct types of their own. Callers, including the end-to-end connection tests and the unit tests, should speak in terms of those named outcomes.

Today the engine header declares results as inline constexpr ints, from kUpgOk = 0 up to kUpgStopped = 10, and Upg_CheckConnection returns int. Upg_CheckPhase also returns int, drawn from an unscoped UpgCheckPhase enum whose enumerators convert to int implicitly. The end-to-end connection tests hold expected results in an int field of FailCase. The stop test seeds its result with -1 as a "not yet set" marker before the worker thread writes the real value. Any integer is accepted everywhere a result is meant, and a result can be mixed up with a phase or a run state.

The fix I am going for is a scoped enum class for results and one for check phases. They live in their own header, upg_result.h, which the engine header includes. The enumerators lose the kUpg prefix because the scope already names them: UpgResult::Ok, NoImei, HwNotSupported, NoAnswer, Stopped and the rest, in the same order. I keep the underlying numbers the same, so the engine's logic does not change. An unscoped enum with an int base would be the smaller step and would mirror the existing UpgRunState. But it would keep the implicit conversions, and those are the whole reason for the work. So the result and the phase both become enum classes. UpgRunState stays as it is for now.

The signatures change with it: Upg_CheckConnection returns UpgResult, and Upg_CheckPhase returns UpgCheckPhase. Upg_StartProgramming probably moves to UpgResult too, and its implementation needs a look. The header comments now refer to UpgResult::Ok .. UpgResult::NoImei and to UpgCheckPhase::None. The engine's source, the controller that maps engine results to report codes, and any window that polls the phase all need updating. The controller's mapping has a default branch for unknown values. That branch still has to cope with a value outside the named ones, because the enum's base can still hold one.

In this test file the changes are mechanical. FailCase::result becomes UpgResult. Every case value turns into a scoped enumerator, and the hwEntry assertion compares against UpgResult::Ok. The stop test is the one edge case. The -1 marker can no longer be written directly, so I seed with UpgResult::Ok instead. That is harmless because the test expects UpgResult::Stopped, so a thread that never writes the result still fails the check rather than passing by accident.

For printing, gtest shows an enum class as its raw bytes unless a printer is supplied. EXPECT_EQ still compiles, but failure messages show those bytes rather than plain numbers. Wherever a test passes a result to SCOPED_TRACE, it now needs an explicit cast to int.

The tests should pin down a few things. First, the same results and logs as before across both transports and all the failure cases, so the change of type is proven neutral. Second, hwEntry is set exactly when the check succeeds. Third, a stop still yields UpgResult::Stopped quickly and sends nothing more. Finally, the controller's mapping test should cover every named result plus out-of-range casts such as 42 and -3, so the default path stays exercised.